`ClexSpeltEntries` loads the lexicon's usage data on every call. It does this even when the segment's entries are already spelt out and cached, and even when the lexicon has reached its spelt-bytes cap and nothing new will be built. Repeated walks over the same segments should return cached entries without that extra work. The header's size figures for the English lexicons are also stale and should be corrected.

At present, `ClexSpeltEntries` first checks the budget, the index bound and `segment->data`. It then calls `ClexLoadUsage` before it looks at `lex->spelt[index]`. So a call that only returns an already-made block still pays for the usage load. A call that stops at `kClexSpeltMost` pays for it too, and gets nothing back. Usage is needed only while building a new block, because each entry's frequency bucket is written into it. The header already declares a reader that returns the spelt entries when they are made and null otherwise. I will use `ClexSpeltAlready` as the first step and move `ClexLoadUsage` to just before the allocation and build. The end of the function should also return through the same reader, so the length-copy and offset logic lives in one place. After a build, `spelt[index]` is set, so that reader should find it.

The order matters at the cap. A segment cached before `speltBytes` reached `kClexSpeltMost` must still be returned, which is why the cache check comes before the cap check. The header comment needs its sizes updated to 2.5 MB for American and 3.9 MB for British, and "with room to spare" should go, since British now sits close to the 4 MB cap. Tests should pin down a few things. A second call for the same index returns the same pointer and byte count. A cached segment is still returned once the cap is hit. A nonzero budget still yields null with `*bytes` set to zero.